A figure that passes the numeric check can still fail to convert. If the value is too small for the target type, for example "-2.E-62" read at single precision or "1e-330" read at double precision, the locale conversion returns nothing, so a value that counted as numeric cannot be read. Such underflowing values should read as zero. The smallest subnormal should keep its value. Only a magnitude too large for the type should convert to nothing. Readers of imported data depend on "numeric" meaning "convertible".

Today numbers::localeSingle and numbers::localeDouble give an empty optional both when a value overflows and when it underflows. I expect the cause is that they rely on the locale parser's ok flag. That flag is probably false for any result out of range, including a tiny one that comes back as zero or a denormal, and the code treats false as "nothing". numbers::isNumeric only checks the form of the text, so it accepts these inputs, and the two functions end up contradicting each other. The fix belongs in the conversion step. When the parser reports failure, the functions should tell an underflow apart from an overflow, likely by looking at whether the returned value is zero or finite rather than infinite, and hand back zero for the underflow. Loosening isNumeric to reject tiny values would be the wrong direction, because they are perfectly valid figures.

There are a few edge cases. Single precision underflows far above the double range, so "-2.E-62" is fine as a double but tiny as a float, and it should read as 0.0. A possible negative zero still compares equal to zero. The smallest float subnormal, "1e-45", must keep its value and not be flushed to zero. On the overflow side, "0.001e312" has a small mantissa but still overflows, so the decision has to rest on the parsed magnitude and not on the exponent text. Both 1e39 as a float and 1e309 as a double must still give nothing.

The regression test should be data-driven. It pins the English-US locale through testsupport, asserts isNumeric for each text, and then compares whether a value was produced and what it was, using NaN in the data table to stand for "nothing". The file header comment also needs rewording, since these cases came from fuzzing and not from corpus replay.